The database access parameters (credentials, secure-connection info, extra connection parameters) currently live in the crypt module under kcrypt, so the store and every parameter source, including the operators' tool, depend on crypt for types that belong to the database. Move ownership of these parameters to the store, leaving crypt to handle only the data key and encrypted credentials.

Right now the tool's ToolParams fills in a kcrypt::DBCreds and hands off to db::CryptParamSource() whenever it has no data key of its own or no usable "dburi". That source's name and its parameter types both point at crypt, even though only the store uses them. The interface in db still documents GetDBCreds, GetDBSecureInfo and GetDBConnParam as crypt's. So the parameter types become db::DBCreds and db::DBSecureInfo, and the default source is renamed ServiceParamSource, because it reflects how the service reads its parameters, not crypt. The tool still decrypts the stored password with its data key, and that part stays a kcrypt concern through kcrypt::Secret.

For this file the work is mechanical. The overrides need to match the new ParamSource signatures, the reset of *out uses the db type, and the fallback member is built from ServiceParamSource. The fallback condition and the error path stay as they are. The test fakes and sqlDb have to change in step with this, since an override with a mismatched signature will fail to compile. A test should check that with no data key, or with an empty "dburi", the tool returns exactly what the service source returns. With both present, user, uri and the decrypted password should come from the configuration store.